The test for keyFieldOf no longer builds because ODTableDefinition's fields member no longer allows direct resizing or erasing. The test should again size and truncate the table's field list through the supported mutation path. It should still check that the first key field is found and that an empty result comes back once the key fields are gone.

Right now the KeyFieldOf.FirstKeyField test calls resize(3) directly on table.fields. It then truncates with erase from begin() + 1 to end(). The fields container probably now exposes mutation only through an edit() accessor, likely so changes can be tracked. That means both calls need to go through edit(). Element assignment via table.fields[i] still compiles, since the test keeps using it. I assume it returns something writable, but that needs a check.

For the truncation I'll use edit().resize(1) rather than erase with iterators. Keeping only element 0 means the same thing, and it avoids depending on begin()/end() on the wrapper or on what edit() returns. The behaviour the test pins down doesn't change. With fields "free", "id" and "id2", where "id" and "id2" are keys, keyFieldOf returns the pair {"id", "$(obj_name)"}. Once only the non-key "free" field is left, it returns an empty pair. Other tests and callers that mutate fields directly probably need the same adjustment.